Starting a list edit on an array of tables currently builds a heap-allocating std::function around a closure that copies the handle's document and path. That closure allocation can fail or throw where the code around it assumes it won't, and it is extra cost on every such edit. Starting an edit should not need to allocate just to remember how to find the table that holds the list.

Today ListEdit keeps a std::function that takes a key by reference and returns a TreeItem*. edit_list builds that function from a lambda that captures the Place's document and path, and ListEdit's constructors move it into holder_. The function is called only when an array of tables empties or refills, yet the captures are made for every array-of-tables edit that has a non-empty path. The ListEdit move constructor is noexcept, and ListEdit::holder only tests the function and calls it. I want holder_ to be a trivially copyable pair: a plain function pointer plus a const void* context. Then building, copying and moving it cannot throw or allocate, and <functional> is no longer needed.

The context will be the handle PyObject itself, and the lookup rebuilds its Place through Place::of_record. So edit_list takes the handle rather than a Place, and its callers in item_clear and edit pass self. This depends on the handle living at least as long as the edit, which holds for both callers because self is alive for the whole call. HolderLookup moves out of the class to namespace scope, so anything that names ListEdit::HolderLookup still needs a look. A test should clear an array of tables held by key, then refill it, and check how the key is written afterwards. It should also clear an array of tables at the root, where the path is empty.